In the notebook window, several keyboard shortcuts do nothing. F1, F2 and F3 are meant to act on the home, work and mobile phone fields. Ctrl+M or Alt+M is meant to start an e-mail. Ctrl+P or Alt+P is meant to print the business card. At the moment these keys are swallowed without any effect and without any error.

The window needs these commands: printing business cards, the phone buttons and the e-mail button. The existing shortcuts should then reach them, because users expect the keys listed next to the buttons to work.

Today FormKeyDown sends F1+0, F1+1 and F1+2, plus the Ctrl/Alt 'M' and 'P' cases, through the NOTA_KOMENDA macro. The macro wraps a generic lambda with a requires-expression. It calls o.nazwa() only when TForm_Notatniczek actually has that member, and otherwise it compiles to nothing. The window does not have SB_TelDomClick, SB_TelSluClick, SB_TelKomClick, SB_EmailClick or druk1Click yet. So those cases quietly do nothing and then return, which eats the key. The other cases, such as BitBtn1Click and Button_SzukajClick, already call their members directly.

I am giving the window the business-card and dialing commands. The class gains druk1Click, the SB_Tel*Click handlers, SB_EmailClick and their relatives, along with private helpers to wire up printing and actions. Once those members exist, the macro no longer does anything useful. It is actually harmful, because a later rename or typo in any of those names would compile cleanly and silently kill the shortcut again. I will delete NOTA_KOMENDA and call the members directly, as the neighbouring cases do, so the compiler enforces that every shortcut has a real target. Keeping the macro "just in case" is the option I am rejecting, for exactly that reason.

Everything around these cases stays the same: the mouse-button check, the VK_DOWN handling, returning after each command, and the rule that Ctrl and Alt are treated alike. The method bodies and the button and menu connections still need to be written in the source file. Tests should check three things. F1, F2 and F3 should invoke the home, work and mobile handlers. Both Ctrl+M and Alt+M should reach the e-mail command. Both Ctrl+P and Alt+P should reach printing.